Every page of a test set currently comes at whatever resolution its recipe draws, so there is no way to get a set at a single resolution, for example 150 dpi, to study the low-resolution misreads closely. It should be possible to ask for every page of a seed's set at one chosen dpi. Sets already kept on disk from an older generator must not be mistaken for sets the current generator would draw, because the mix of pages has changed.

Right now MakeSetPage takes only a seed and an index. The page's recipe, resolution included, comes from the seed, so a seed fixes the dpi of every page. I want an optional dpi argument that defaults to 0. At 0 the set is drawn as before, and above 0 every page is put at that resolution. A default argument keeps current callers compiling. A separate function would duplicate the seed-to-page logic. The comparison tool gets a matching --dpi flag, which it limits to 0 through 1200. A value above 0 should probably also change the folder the set is cached in, so that a fixed-dpi set does not overwrite the mixed one.

The random recipe mix is changing too: whole A4 pages now also appear above 300 dpi. That means sets already on disk from earlier code no longer match what a seed produces. I'll add a kSetVersion constant, set to 2, to be bumped whenever seed output changes, so a stale cached set is recognised and not reused. Tests should pin down that MakeSetPage at 150 dpi gives pages the reader reads, and that the mix of recipes covers 150, 200, 300, 400 and 600 dpi, with both A4 pages and card-only scans above 300.